The form configuration class does not follow the naming convention the rest of the code base is moving to. Its loaders and list accessor are capitalised, and its data members have no trailing underscore. The fix should make the class consistent with the other classes being renamed, so that callers and readers meet one style. Behaviour must not change.

FormConfig exposes LoadInputPapers, LoadComboLists and ComboLists(). Its member comboLists shares a name with the ComboLists() accessor. That clash already shows in the list: the accessor cannot simply be lowercased to comboLists() while a member of that name exists. So I rename the members to inputPapers_, hasInputPapers_ and comboLists_, matching the underscore style MarkupNode uses for tagName_ and atEnd_. That frees comboLists() for the accessor, and the two loaders become loadInputPapers and loadComboLists. Load, FindInputPaper, FindComboList and ComboValuesText keep their names here. Only the helpers touched in this pass follow the new casing.

The implementation file has to follow. Load calls the renamed loaders and the bodies use the new members. It also needs MarkupNode's renamed children() and attributes(), which change at the same time. I still need to look for other callers of LoadInputPapers, LoadComboLists or ComboLists(). The parsing logic is not touched, including the early false on a non-ID attribute. Existing tests should pass unchanged apart from the renamed calls. A compile of every caller is the real check.